The registrations file of a competition (INSCRIPTIONS.sql) is not protected well enough today. If it is empty or full of garbage, it can be silently treated as a fresh store and turned into an empty one, which loses every registration. Creating, fully reading and consulting the registrations should all refuse such a file, leave it untouched and name it as damaged. Consulting should never write anything and should say plainly when there is no store at all. A newly created store should appear complete at its place, with nothing left beside it.

The existing tests already pin one case: a missing INSCRIPTIONS.sql is an error for writes and is never created. The gap is a file that is there but is not a usable registrations database. SQLite treats a zero-length file as a valid empty database. Opening it read-write and running the table creation would quietly turn a truncated store into an empty registration list. A file of random bytes fails differently, but it must still not be replaced. Both are real ways to lose data, so I want creation_bd, lecture_totale and lecture_consultation to refuse both, with one message: "Le fichier INSCRIPTIONS.sql du concours n° 1 (CLASSIQUE) est endommagé : il n'est ni lu ni remplacé. Remettez-le depuis une sauvegarde."

Detecting damage has to come before any write-mode open. An existing file of size zero must count as damaged, not as "absent, so create". Unreadable content must raise the same error instead of whatever SQLite reports. The test loops over both contents and all three operations. After each pass it checks that the file's bytes are exactly what was written, so a change made and then reverted would not be caught.

lecture_consultation is a read-only path. I want it to open the file read-only and leave the bytes identical. It must also leave no journal or other file in the folder, which the test checks by listing the directory and expecting only INSCRIPTIONS.sql. When the file is missing, consultation must not read that as "no registrations". It should say so with its own message: "Le concours n° 1 (CLASSIQUE) n'a pas de fichier d'inscriptions (INSCRIPTIONS.sql) : il n'y a rien à consulter." It must also not create the file. There is one more edge case: a valid SQLite database that lacks the INSCRIPTIONS table. Consultation must throw there too, and must not add the table. The test verifies the absence through a read-only SqliteFile.

For the wording, the Etat_parties constructor already builds "Le %1 …" with a fallback to the bare word "concours" when the path is outside a competition folder. I am pulling that fallback out as nom_du_concours beside designation_concours and du_concours, so the new "Le … n'a pas de fichier d'inscriptions" message can probably reuse it rather than duplicate the ternary. The damaged message reads "du concours n° 1 (CLASSIQUE)", which is the shape du_concours already gives. Etat_parties keeps the same text; only the construction is shorter.

Last, creating a new store should never leave a half-made file where readers could see it. After removing the file, creation_bd must produce a non-empty INSCRIPTIONS.sql that lecture_totale reads as empty. Only that one file should remain in the folder, with no temporary or journal file beside it. The test asserts size greater than zero and the directory listing. Because the tests use std::function in an initializer list, the test file needs <functional>.